The RiffKiln shaper's preamp curve runs slowly. It has three nested tanh stages, and within each frame every stage has to wait for the one before it, so the processor sits idle. The shaper should produce the same output with less per-frame latency.

Right now riffKilnParts hands curves->preamp to shaperParts as a per-batch Curve. The shaper loop evaluates batch i+1 while smoothing batch i. That overlap helps single-stage curves. The preamp is different: each batch is a chain of tanh(gain·u), then tanh(2x+0.08), then tanh(1.5(x−0.0798))·0.55, and each link depends on the one before. Pairing a batch with the smoothing of its neighbour doesn't hide that dependency chain.

The kernels now offer preampRows, which runs each stage over many batches before starting the next. That keeps the arithmetic the same while giving the processor independent work. shaperParts takes an optional rows argument, and when it is set the loop calls rows over all n batches up front instead of staggering per-batch calls. So the only change here is to pass curves->preampRows as the trailing argument. Other shapers leave it null and keep the old path. A test should check that RiffKiln's output matches the per-batch preamp path, including when the batch count is not a multiple of the 16-batch chunk.